orvoctl has a command-line option for scaling its pauses that exists only so the test sandbox can run quickly. Ordinary users see it, and it has its own argument validation. I want it gone from the tool's public interface. The tests still need shortened pauses, usually a tenth, and some need other values. They should get this through the sandbox's test hook, not through an argument a real user could pass.

In this test file, `prepare` builds a process environment: it strips the display variables, points `XDG_DATA_HOME` at the test data folder, and starts orvoctl. The `on` helper appends `--interface orvo0`, `--timeout 1.5` and `--timing-scale` with a scale that defaults to 0.1. The apply test that watches `SET_IPADR` arrive passes 0.5 through `on`, so the run stays slow enough to observe. Everything that paces orvoctl in tests therefore goes through a public flag. That is the flag I want out of the tool.

The replacement is an environment variable, `ORVO_TEST_TIMING_SCALE`, which the sandbox hook reads. The environment belongs to `prepare`, so the scale parameter moves there, with the same 0.1 default. `prepare` inserts the variable alongside `XDG_DATA_HOME`, and `on` shrinks to the interface and timeout. The slow apply test then hands 0.5 to `prepare` instead of to `on`. I keep the default in `prepare` so that every existing caller stays at a tenth. `orvoctl` probably starts its process through `prepare` too, but I still need to confirm it gets the default. An alternative is to keep `on`'s signature and translate there, but `on` only builds arguments and has no environment to write to.

The other test suites need the same change. One sets the variable in its own `orvoctl` helper. Another sets it to `Fast` before applying the per-run environment pairs, so a run can still override it. The argument-validation case that checks `--timing-scale nan` has to go. For tests, the important check is that the 0.5 run still lets at least six `SET_IPADR` lines be seen within the 20-second wait. That shows the environment value really reaches the tool.